Filled rectangles are drawn one pixel at a time, with an edge test per pixel. Dialogs fill their whole client area this way. Frame redraws also scale the background only to clear it afterwards. Drawing should be faster with identical output, and filled rectangles with reversed or out-of-range corners must still come out right.

Today DrawRect orders and clamps the corners, then visits every pixel from y1 to y2 and x1 to x2. It checks whether the pixel is on an edge even when the rectangle is filled. For a filled rectangle I will write the first row with Put, then memcpy that row into each later row through At(x1, y), copying (x2 - x1 + 1) * 4 bytes. This depends on OrderAndClamp leaving x1 ≤ x2 and y1 ≤ y2 inside the surface, and on each row being contiguous at four bytes per pixel, so I will confirm both. The outline path keeps its edge test unchanged.

Related waste is in DrawFrame. SizeTo scales the background, and then Clear wipes it. I will set the size and call ResizeSurfaceCleared instead. In CreateSurface every pixel starts at zero, alpha included, so calling ApplyColourKey there probably does nothing useful, and MarkChanged should be enough. The test should draw a filled rectangle with reversed, partly out-of-range corners. It should check that exactly 5 × 4 pixels are inked and that the far corner (9, 4) has the pen colour. It should also check that the pixels just left of the rectangle (4, 4) and just below it (9, 5) stay at alpha zero.